When a worker thread ends, Qt runs whatever the thread still had queued for deferred deletion only after the thread's `finished` signal. By then the thread is already marked as ended. That cleanup touches the run loop's objects, and code that trusts the ended mark can race with it. Work left for deferred deletion should finish before the thread is reported as ended.

`WorkerThread::start` creates a `QThread` and a `QtRunLoop` whose objects live on it. It connects the thread's `finished` signal with a direct connection to a lambda that stores true into the shared `ended_` atomic with release order. Qt emits `finished` and only then deletes objects still waiting on deferred deletion. The run loop's destructor uses that path: while the owner thread is still running, it calls `deleteLater` on `context_` and closes the descriptors on `destroyed`. So that deletion can run after `ended_` already reads true. Anyone who sees the mark and assumes the thread's work is done races with it.

The fix is to flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the same lambda, before the store. It runs on the ending thread, so deleting there is correct. A test should probably destroy a loop while its thread is running, then stop the thread, and check that once `ended_` is set the context is gone and the descriptors are closed, ideally under ThreadSanitizer.